The terminal window test is flaky. The watched display keeps only the latest screen of each window. A test that waits for a particular screen, such as the one that waits for the card, can therefore time out when the terminal moves past that screen before the waiting thread looks. This happens in the test where a choice is made while the card is awaited, because the terminal may already be showing the cashier's question. The wait should succeed if the screen appeared at any point. The test should still check that no choice is awaited at that moment.

WatchedDisplay records every window the terminal opens. Each window follows its screen changes, and each change overwrites a single stored Screen per window. `await` blocks on the condition variable until the window at `index` exists and that one stored screen satisfies `match`, bounded by `kBound`. The terminal runs on its own thread. A screen that lasts only briefly can be replaced before the waiting thread wakes up and evaluates the predicate. The wait then sees only the later screen and returns nullptr after the bound. In the choice-while-awaiting-card test, the "waiting for card" screen can be overtaken by the "Kontokort?" question, which makes the test fail at random.

The cure is to keep the history instead of the latest screen. Each window gets a vector of screens, seeded with the one it has when first shown, and the follow callback appends to it. `await` then asks whether any stored screen matches, using std::any_of, so it needs <algorithm>. I considered making the display step in lockstep with the test, or waiting on the window's own current screen. Both would change timing and not fix the race. Another option is a recorder that blocks the terminal until the test has looked, but that couples the test to the terminal's pace. The history also answers the later await for "Kontokort?" correctly even if it was briefly shown. The history grows without limit, but a test's lifetime is short, so that is fine.

This does change what `await` means. Matching a past screen no longer says anything about the present. Where a test relied on the current state, it has to check `window->screen()` directly. In the card test, the point is that deciding now is accepted and kept. Whether the window is still on the card screen or already on the question, it should not yet be awaiting a choice. So I assert that `screen().awaited` is false before calling `decide`. That holds in both orderings.

Other tests that call `await` probably only need a screen to have appeared. I should still look at whether any of them implicitly relied on "latest screen" semantics, for example waiting for a screen and then acting as though it is still current.